The refusal and open-failure behaviour of the SATA LED entry points and of the SPI flash entry points is checked in two separate tests, in two files. Each test builds its own bench with an unopenable second driver and looks for the same things: bad arguments are refused without opening a connection, and a service that cannot be opened prints "<name> Err2". Keeping two near-copies invites drift. Wanted is a single test that covers both families under one name, so the contract is stated once and the other test suites keep their checks tidy in the same spirit.

Right now SataLed.RefusalsOpenNothingAndFailuresHaveTheirLines calls sata_status_LED_on with port 2, sata_status_LED_off with a null record, and sata_status_LED_blink on a record with no service. It expects kIOReturnBadArgument from each and checks that connections_opened stays at 1, the bench's own. It then points the record at service_handle(1), whose open_status is 0xE00002C5, and expects kIOReturnError plus the Err2 and Err1 lines on standard error. FlashEntryPoints.NoServiceIsRefusedWithoutOpening… runs the same checks for spi_flash_dump and spi_flash_program_flash, using a dock_controller bench. The two tests check one thing: an entry point never opens before it validates, and it names itself when the open fails.

I am folding the flash calls into the LED test and renaming it EntryPoints. The service-less record goes into the bad-argument vector, along with spi_flash_dump(nullptr), which brings the count to 6. Once the record has the unopenable service, the two flash calls go right after the LED Err2 calls, which brings the error count to 7. The expected stderr gets "spi_flash_dump Err2\nspi_flash_program_flash Err2\n" in that same position. Order matters because stderr is compared as one exact string, so the calls and the text have to line up. I reuse the leds_dark machine and do not add a dock controller. Neither flash call gets as far as touching the hardware: both are refused for having no service, and then both fail to open. Probably no fixture difference matters, but I should confirm the flash path does not care what kind of device it gets before the open. The connections_opened count of 1 now also proves that the flash refusals open nothing. The closing open_connections check of 1 covers the new calls too. A comment above the test states the combined contract.

The flash test is deleted from its file. In the same tidy-up, adjacent small tests elsewhere get merged: the udev label and map line parsers, and the UnitTable pair. A leftover children.launched.clear() goes, and a mount helper is simplified to return "" when wait_until gives up.